The plot test for several reports passes even if the plotting tool only draws some of the reports it is given. Both days get the same report file, so a picture that drew one day twice, or skipped one, looks identical to a correct one. I want the test to fail when any report on the command line is left out of the picture. The tool exists to compare days, so a silently dropped report would mislead anyone reading the plot.

Right now the test runs kelvoran on the sample input once and writes the same run.out into both run/01/t00.txt and run/02/t00.txt. It then calls plot_report.sh on them and only checks the PNG header for 1200 x 820. Because the two days have identical content, nothing tells a picture that really draws every input from one that reuses the first file or drops one. The test can't catch that class of bug.

The cheapest fix is to make day 2 differ in a way that has to show up in the drawing. I take run.out, find " uu has max=" and step past its 12 characters, then change the first '3' after that to a '6'. The comment says that digit is the leading digit of the uu level-1 maximum, so the maximum doubles. That depends on the sample report having a 3 there, which the comment states. I'm not building a second input for the program, because a one-character edit of existing output stays small and keeps the report complete. Once the plot has been made with the stronger day 2, I write the plain output back to run/02/t00.txt and plot again into same.png with the same argument list. That file must not match the earlier bytes. This checks that day 2's data reaches the picture.

The test doesn't rely on exact image bytes, only on the two images differing. I reassign r for the new run and leave the later cut.txt check as it was, since it still runs with the same arguments.